The test server fixture always puts the index in a fresh folder of its own, so a test cannot point a second server at an index an earlier one left behind. That makes it impossible to check that track ids stay the same across restarts. Tests should be able to choose the index folder, and existing callers should keep working unchanged.

Right now the `player_server` constructor takes only `music_dir`. It writes a config.toml whose INDEX_DIR is always `root_.path() + "/index"`, and `root_` is the fixture's own temporary directory. Each instance therefore gets a new, empty index. A test that stops a server and starts another on the same music folder gets a full rescan into a blank index, so it cannot check whether ids persist. I plan to add a second parameter, `index_dir`. In the header it defaults to an empty string, which keeps every current single-argument call compiling and behaving as before. In the constructor an empty value falls back to the old per-instance folder, and anything else is written as INDEX_DIR as given.

An empty-string sentinel is simpler than `std::optional`, and a real index path is never empty. I also restructure the config string concatenation so the two directory lines read clearly. The header comment needs a note on the default. The fixture probably should not create or remove a caller-supplied index folder, since the caller owns it. A test should run two servers one after the other with a shared index and show that a track's id survives the restart.